If the data folder, or just this session's folder, is deleted or replaced while a session runs, the session's journal and trace keep going to files that no longer exist, and the evidence is lost. The session should notice this and stop its recordings. It should keep its evidence safe until a folder is available again, then write it there so nothing is dropped.

Today SessionBag::begin takes the start state text, the settings at start and the clock, builds the GzTrace, and writes the lock, settings-at-start.ini, the journal and the trace into folder_. That is done once, from open(). To start the same session over in a new folder later, begin() has to work from what the bag already holds. So I keep settingsAtStart_ as a member, build the state text from info_ and atStart_ inside begin(), and have open() create trace_ before calling it. Then reattach() can pick a fresh folder under dataDir_/Sessions, adding " (n)" when a name is taken, and call begin() again. Journal::open and GzTrace::open start the new files with whatever was kept in memory.

present() checks whether the lock path still has the same inode and device as the lockFd_ the bag holds. That catches a replaced folder as well as a removed one. keepInMemory() caps the journal at 256 MiB and the trace at 512 MiB, and closes the lock fd. The session evidence code checks the folder every second in real time only, and also needs to stop the recordings. A test should remove the data folder mid-session, bring it back, and find the whole journal in the new folder.